Many sheets people import, such as shop order exports, carry the whole postal address in one column ("浙江省杭州市西湖区文三路100号") and have no province, city or district columns. Today the import stores that text as-is in 详细地址 and leaves 收件省/市/区(县) and the destination empty, so every row must be fixed by hand. When only a whole address is mapped, the import should split it into province, city, district and detail by default. Rows it cannot place with certainty should keep their full address, and the done message should say which rows those are. There should be a way to turn splitting off.

Right now writeRecipients reads each non-blank row from ImportRows as a fixed QStringList, one entry per import column, and assigns each non-null text straight into the RecipientRows values. Nothing looks at what the address column holds. A sheet with one whole address therefore puts the entire string into Address and leaves Province, City, County and Destination empty. The import has no step between reading a row and writing it, so that is where the fix goes.

The project is probably getting an AddressParser, which the recipient page also uses for smart fill. It returns a ParsedAddress with a verdict (Sure, Ambiguous, NotRecognised) plus province, city, district, detail and the name, mobile, landline and postcode it picked out. I'll pass an optional const AddressParser* into replaceRecipients and appendRecipients, defaulting to nullptr so current callers keep today's behaviour. The callers decide whether to split. I won't build the parser inside the import, because it is loaded from the database and can fail, and the GUI and command line need to report that failure their own way. A small helper, splitsAddressesByDefault, checks the mapped titles: splitting is on by default only when the address is mapped and none of 收件省, 收件市, 收件区(县) is.

Each row still gets its own check. A row is split only when its address is non-null and not blank and its three region cells are blank, which guards mixed sheets. When the parser is not Sure, the row is left exactly as it was and only its verdict is recorded. Filling in guessed regions would silently store wrong data. When it is Sure, I fill Province, City and County, and fill Destination with the city only if that cell is blank. Address is replaced by the detail only when the detail is non-empty, so the text is never lost. Name, mobile, phone and postcode are filled only where the row's own cell is blank, because the sheet's values win. The column positions are fixed indices into importColumns(), so I'll name them in a local enum. These indices need checking against that list.

Counting goes into ImportResult: a split count plus lists of sheet row numbers for ambiguous and unrecognised rows. The sheet row is titleRow() plus done(). That assumes done() already counts the row just read, which needs a look in ImportRows. The counters are reset at the same place stored is reset to 0, since that block may run again. importSplitSummary turns the result into text appended to the done message. It returns an empty string when nothing was split or flagged. Each list shows at most 30 row numbers, with "等行" when there are more. A closing line says the whole address was kept in 详细地址 and asks the user to choose the regions.

Other parts have to change too. The header needs the new fields and declarations. The import dialog and the command-line import must build the parser, apply the default, and append the summary. The command line needs a --no-split-address switch. An existing test that maps 收货地址 now expects "拆分整段地址 2 条。" after its done message.

A new CSV test should use three rows: a full address that is Sure, one that is Ambiguous ("鼓楼区…"), and one with no region at all. With splitting on, it should check the exact summary including the row numbers 3 and 4, and the stored region, destination and detail columns. With --no-split-address, all addresses should stay whole and no summary should appear.